The date-time text written for each log line comes from one process-wide cache hidden inside a helper. Every family that stamps lines shares it, and it cannot be reset. The Quake III clock also lives in loose fields of the run (the line's clock and the time banked from earlier games). As a result, two runs or two families can disturb each other's kept text, and tests cannot start clean. Each family should own its own date-time cache and its own game clock, with results unchanged.

Today `dateTimeText` keeps its last result in function-local statics: a kept flag, the base date, the last `t`, the time of day and the 14-digit text. When a call has the same sane base, and the time of day stays within 0..86399, it rewrites only the last six digits. Otherwise it recomputes through `computeDateTimeText`. `calcCurrentQ3ALogTime` reads `q3aLastTime + q3aTimeOffset` and `logDate` off the whole `ParseRun`. So the cache is global state. Quake III lines and lines from other families probably alternate through it, and a test that runs two parsers in one process inherits whatever the last one left behind.

I want to move that cached state into a small class, `DateTimeText`, with one `at(t, base)` method and the same fields as members. Each family then holds its own instance, and a fresh instance always computes in full. I also group the Quake III clock (`lastTime`, `timeOffset`) with its cache in `Q3Clock`. `calcCurrentQ3ALogTime` then takes `logDate` and that clock instead of the run, and it no longer needs all of `ParseRun`. `calcCurrentLogTime` gets an overload that takes the caller's kept text. The old signature stays, without a kept text, for callers that have none. Resetting the statics by hand would be the other option, but that keeps the sharing.

The sanity guard of plus or minus 1000000 on the base fields and the day-boundary check carry over unchanged. Callers that used `path.q3aLastTime` and `q3aTimeOffset` still need a look. Tests should pin down three things: a fresh instance matches the full computation; a second time on the same day changes only the time of day; and crossing midnight or changing the base recomputes. They should also show that two instances do not affect each other.